When a host asks for a streaming transfer whose per-packet size is odd (for example 1001 bytes), the sample stream should still deliver only whole 16-bit samples in each packet. Each packet starts at its odd byte offset in the buffer, and the ramp carries on from the previous packet. Any byte left over at the end of a packet slot must stay untouched. Odd host packet sizes are legal, and a half-written sample would corrupt the data the host reads back.

stream_transfer on endpoint 0x83 fills the caller's buffer one packet slot at a time. The slot stride is the host packet size, and each PacketResult records how many bytes went into that slot. The existing test covers packets being capped by the buffer end and by the device packet size, but every size in it is even. With a size of 1001 the device probably writes 1001 bytes, splitting a sample across slots. It may also carry the sample counter forward by a byte count that is not a multiple of two, so the next packet's ramp value lands wrong. The fix is to round each packet's length down to a whole number of samples and advance the ramp by length/2 samples. Slot offsets stay at multiples of the host size, which means unaligned starts.

The test uses a buffer of three slots of 1001 bytes, pre-filled with 0xAA. It checks three things. Every packet reports length 1000. Packet 1 begins at byte 1001 with sample 500 and ends with 999. Byte 2001, the padding byte, is still 0xAA.